The sources have drifted out of the project's formatting style. Includes are no longer in alphabetical order, and line wrapping is inconsistent: some short calls are split across lines while some long ones run past the column limit. The preferences test file shows both problems. I want the code brought back to the house style with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

In the preferences test, the include of "common/TestSupport.h" sits above "core/PreferenceDocument.h", the header under test, which the house style puts first. The store() helper is a one-line body that runs past the column limit. The cases[] table in the damaged-files test declares its anonymous struct's three fields (label, bytes, entries) on one line. The other files have the same kind of drift: calls wrapped that would fit on one line, "rlimit limit {}" with a stray space, a closing namespace brace without a comment. So this is a formatter pass across the tree rather than hand edits in one place.

The plan is to sort the includes, move store()'s body onto its own lines in braces, and put each struct member on its own line. The table rows, the test logic and the Cipher::rc4 use all stay as they are. Re-sorting includes only matters if a header quietly depends on the order it is included in, so the build is the real check. No new test is needed: the existing suite should pass unchanged, and a formatter dry run afterwards should report nothing.